Two streaming builders, the layer index builder and the hollow finder builder, each keep their own private copy of the same routine. It decides how much of a chunk of G-code bytes holds whole rows, holding back a trailing CR that may be the first half of a CR LF. Two copies can drift apart. The rule should live in one place, next to the other line-break logic, so both builders share it.

Today the layer index builder's add() calls an anonymous-namespace completeRowsLength. That function scans backward for the last LF, or for a CR that is not the final byte. It returns the length up to and including that break, and counts one more byte when the CR is followed by LF. A lone CR at the end returns 0 for that position, so the scan keeps looking earlier. The hollow finder builder has the identical function, word for word. Both use it twice: once on the head of a new chunk to finish the carried row, and once on the rest to find where to stop before carrying the tail.

I will move the function, unchanged, into the LineBreaks namespace as an inline function alongside isBreak and styleOf. That header needs the cstddef and string_view includes. Both call sites then qualify the name, and the hollow finder source includes the header. A shared helper fits better than keeping two copies that each claim to be the same rule. A test should pin down a few cases directly: an empty piece gives 0, a trailing lone CR gives 0, "a\r\n" gives 3, "a\rb" gives 2, and "a\nb\r" gives 2.